The change history CSV writes its fields as they are. A field beginning with =, +, - or @ can therefore run as a formula when the file is opened in a spreadsheet. The message table export already guards such cells. History rows should get the same apostrophe guard, and they should read back to exactly the text that was written.

In this file, csvMessageCell escapes a message and prefixes an apostrophe when startsLikeFormula says the cell begins with =, +, - or @ after any leading apostrophes. csvCellMessage strips one apostrophe only when the cell both starts with one and still looks like a formula. Counting the existing apostrophes is what makes the pair round-trip: a text that already starts with an apostrophe before a formula character gains one more on write, and loses exactly one on read. startsLikeFormula is a file-local helper, so the history writer cannot reach it. That writer currently passes its fields straight to csvField.

I am moving the helper into the shared CSV code and exposing formulaGuarded and formulaUnguarded there, with the round-trip promise in the header. Copying the check into the history code instead would leave two rules that could drift apart. The two functions here shrink to one line each. Their behaviour stays the same. historyRow will guard each field before quoting it, and historyChange will unguard each field it parses. Tests should pin down three things: formulaUnguarded(formulaGuarded(t)) equals t for texts such as "=1", "'=1", "''@x", "'plain" and the empty string; message export output is unchanged; and a history row whose field starts with "-" survives a write and read.